Error codes are declared separately inside each module's internal header. The bitmap and memory-block headers each keep their own copies of kBitmapIdOutOfRange and kBitmapMissing. Duplicate definitions can drift apart. Each code should be defined once, in a single shared place, so that every module raises the same numbers.

Today the bitmap module's internal header opens its own tessark::error namespace and defines kBitmapIdOutOfRange (1001), kBitmapMissing (1002) and kBitmapLoadFailed (1003). The memory-block header does the same for its own codes. It also repeats the bitmap codes, plus image, sound, array and mesh codes that it raises on behalf of other modules. Because these are inline constexpr with matching values, it compiles for now. Nothing stops one copy from changing while the other does not, though.

I want one header, tessark/errors.h, to hold every code. The module headers will include it in place of their local blocks. A per-module header that others include would tangle the module dependencies. The header comments that say the module holds "the codes it raises" need trimming as well. I still have to check that errors.h defines every name used across the tree with the same values, and that any other module headers carrying local copies are moved over too. A build plus a spot check that raised codes such as 1001 and 5103 stay unchanged should cover it.